The hex view of the traffic log is hard to read. Each row is only a line of hex pairs. Nothing shows where a row starts in the log, and the bytes never appear as characters beside the hex. How many bytes fit on a row also depends on how wide the widget happens to be.

I want the hex view to be a table like the other traffic views, with named columns:
- Offset, in uppercase hex.
- The bytes in hex.
- The same bytes as characters.

Both the hex and the characters should keep the sent/received colouring. Copying and saving should still give the plain hex line for each row.

Right now `HexRows::row` walks the log runs that overlap the row. For each run it writes space-separated hex pairs and pushes one span inked by the run's direction. `setColumns` recomputes `bytesPerRow_` from the character width as `(columns + 1) / 3`, with a floor of 1. So the layout follows the widget. The only output is that single hex line, with no offset and no text rendering. The base class is moving from a wrapped single line to a table: `setColumns` goes away, and each view reports `columns()` and `cells(index)`. That means `HexRows` has to describe its three columns and fill them.

I don't want two separate walks over the runs, one for hex and one for characters. I'll fold them into a single private pass, `inkedBytes`, that returns both texts.

Within each run slice, the pass does two things:
- For the character cell, it appends `log().text(at, runTo)` with one span of `runTo - at` in the run's ink. This assumes the log's text gives one character per byte, which I should confirm.
- For the hex cell, it appends the pairs as before, under the same ink.

`row()` then returns just the hex half, so what is copied and saved does not change. `cells()` adds the offset cell: `index * bytesPerRow_` formatted as eight hex digits, zero-padded, uppercased, and inked `Note`. The column widths are 8 for the offset, `bytesPerRow_ * 3 - 1` for the hex, and `bytesPerRow_` for the characters.

Edge cases:
- A negative index, or one past the end, still gives an empty row.
- In `cells()` I check for empty hex text and return no cells at all, rather than three empty ones.
- The offset field width is only a minimum. A log past 4 GiB would get a wider offset than the column announces, which is tolerable.

With `setColumns` gone, `bytesPerRow_` must come from somewhere else, probably the constructor, the way `TimeStampRows` now takes it. Whoever creates these views and used to call `setColumns` needs to be checked. `inkOf` moves out of this file's anonymous namespace into the shared header, because `TimeStampRows` uses it too. Any remaining local copy would clash, so the local one here goes.

A test should cover:
- A log whose runs alternate direction inside one row. The hex and character spans should split at the same byte boundaries with the same inks, and the span lengths should cover each text exactly.
- The last, partial row: the hex should have no trailing space.
- The offset text for a row past the first, such as "00000010" with 16 bytes per row.
- `row()` matching the hex cell.
- An out-of-range index producing no cells.